The question-file reader always applies the fixed limits on a text file's size and question count. A test that wants to check the exact edges of those limits must write files of a million questions or megabytes of bytes. That makes the tests slow and heavy, so several of them are crowded into the end-to-end suites. I want a test to be able to read .mon and CSV files with small limits of its own. The window should keep reading with the normal limits, and its behaviour should not change at all.

Today readQuestionFile takes a path, a type entry and an optional earlier file, then dispatches by type. For text types, readMon and readCsv both call readTextFileBytes. That helper refuses a path whose binary file TqFile holds, and otherwise calls platform::readRegularFile with the fixed kMaxMonFileBytes. readMon then counts records and compares them against kMaxQuestionsPerFile. readCsv passes kMaxQuestionsPerFile to readCsvQuestions and relies on its tooMany flag. The constants are fixed deep in the call chain. The only way to test "one question too many" is to write a million lines, and "one byte too many" needs a file past the size limit. The CSV tests do exactly that with repeated(1000001).

I plan to bundle the two bounds into a small ReadLimits struct, declared in the header next to ReadResult. Its defaults are kMaxQuestionsPerFile and kMaxMonFileBytes. readQuestionFile gets it as a trailing const reference that defaults to {}. Every existing caller, the window included, keeps compiling and keeps reading with today's limits. I considered making the constants mutable globals or adding a test-only setter. I rejected that because it would leak state between tests, and the reader is already a plain function that can simply take its bounds. I also considered two separate int parameters, but a struct keeps the call sites readable and can grow later. The struct's fields mirror the types in use, qsizetype for questions and qint64 for bytes.

Within the file, limits go only where a text bound is applied. readTextFileBytes gains a maxBytes parameter, readMon and readCsv take the limits, and the dispatch passes them through. readBinary and readAnki stay unchanged, because their reads do not use these constants here. One edge case is the CSV path that reuses earlier->csv: that branch never re-parses, so the question limit only affects a fresh parse. That matches the existing behaviour. The size check still happens inside readRegularFile with whatever bound is given. Whether it refuses at exactly maxBytes or one past it depends on that function, so the tests should pin down the actual edge rather than assume one.

The header comment should say that the window reads with the default limits and that edge checks use small ones. A dedicated reader test should then read .mon and CSV files at the limit and one past it, for both questions and bytes. It should expect TooManyQuestions or CannotOpen exactly at the boundary. After that, the heavy million-line cases in the CSV and bad-input tests can shrink to a single append case, with the edges covered by the reader test.